A tree list can't say what the owner wants done with each tree today. A column headed "Åtgärd" with "lämnas" or "avverkas" is carried along as unknown text and never read. The program should recognise that column and use each tree's mark in the harvest plan. Faults about the column should name it plainly.

Today the heading table maps Swedish names to tree keys, the id column or the remark column. Anything else comes back as otherColumn and is carried along unread, or as unknownTreeValue if it looks like a tree value. The header now has a new kind, markColumn, beside idColumn and remarkColumn. The reader parses a mark cell into the tree's mark and writes a fault for an unknown word. The model keeps the column as carried text but rejects edits that aren't a valid mark. So in this file I need two things. The heading names have to map to markColumn, and columnDescription has to describe it.

I'll add "åtgärd" and the unaccented "Atgard" so files typed without å still match. I'm relying on comparableHeading to fold case, as the other entries suggest, though that still needs a look. For the description I'll use "åtgärden", in the same definite form as "anmärkningen". Without it, a message about this column would come out empty. A test should pin both spellings resolving to markColumn and the description text.